The call that times the Menu.dat read at start, RunSizesInTurns, breaks its arguments in a way that doesn't match how the project's formatter lays out long braced argument lists. It should be reflowed to the formatter's layout with no change in behaviour, so formatting checks stay quiet and diffs stay small.

In Compare, the RunSizesInTurns call puts both size entries, "500" and "5,000", on a single long line after the opening brace. The options {.minPairs = 7, .maxPairs = 40, .minSeconds = 2.0} sit on their own line. The formatter wants the first entry right after the open paren, the second aligned under it, and the options aligned under the first argument. The cause is layout only. Nothing about which programs load, the pair limits or minSeconds changes. The same reflow is probably due in the other source and test files touched by this formatting pass.

I could tweak the line by hand some other way. Instead I'm matching what the formatter itself produces, so a later format run leaves this call alone. The lambdas capture the same things, and PrintGrowth and PrintTime stay untouched. No new test is needed. The measurement should still build and print the same "catalogue read" lines, and a format check should report nothing for this file.